Opening a compound index file fails outright when one of its tags has a key or FOR condition this engine cannot compile. Other programs define such tags with functions we lack. The file's other tags should stay usable. The bad tag should be refused with a clear message, and records should not be written while it cannot be kept current.

Today ZKobjMDXTag::TAGLOAD calls POSTTAGEXPRESSION, and POSTTAGFILTER when CONDITIONAL is set. An EMorvaneExpression from either escapes and takes the whole file down. I want the tag set aside instead: both handlers cleared, the failing part ("key" or "FOR condition") and the parser's message kept. Using that tag then raises a new message naming file->TAG, the part and the parser text. A record write, pack or zap raises a second message, because it would leave the tag stale. Because the handlers are nil, the callers that skip tags without a key handler probably skip this one too. That is simpler than adding a check at every site. Rebuild cannot build such a tag, so it has to carry its old pages over.

This file is the constants test. It lists every message name, value and exact text. So the two new entries, ZKERRINDEXTAGUNUSABLE and ZKERRINDEXTAGNOTKEPT, go into kMessages with their full texts. The table's static_assert moves from 92 to 94 alongside. The test pins the wording, including the three %s placeholders in each text, so a later edit to either message cannot slip through unnoticed.